In eager mode, the binary operator gets slower and slower while one input stays silent. Each update re-scans every cached time the other side has already decided alone with the absorbing value, back to the last time both sides knew. A long silence on one side makes each update cost grow with the length of that silence. Updates should cost about the same however long one side has been quiet. The outputs must not change: the same values at the same times, nothing repeated and nothing missed. This must also hold after copying, resetting, late steps arriving, and pruning.

Today `merge` in eager mode starts both walks at `left.merged` and `right.merged`. Those counts only cover steps at or before `last_output_time`, which moves only when both sides know a time. When one side is silent, every time the other side decided alone sits beyond that point. Each update walks all of them again. It re-emits absorbing outputs that the pending filter then drops, or it skips times where `has_left == has_right` or the common watermark already covers them. The work per update grows with the silent stretch.

I want the walk to resume behind whatever the previous merge already decided. I'll keep `walked_through`, the latest time that merge decided together with everything before it. Each side also gets `walked`, its cache index at that point, and `walked_watermark`, the watermark that merge saw. A time's decision depends only on the cached steps at or before it and on the watermarks. So the resume is valid while no step at or before `walked_through` has been inserted, and while each watermark, clipped to `walked_through`, compares equal to what the last merge saw. The helper `walk_resumes` checks the clipped watermarks, and `process` clears `walked_through` whenever it inserts a step at or before it. I considered just pushing `merged` forward instead. That would tie the resume point to `last_output_time` semantics and to the delayed mode, which share it. A separate eager-only marker keeps those untouched.

Inside the loop, every time the eager walk passes without breaking counts as walked. That covers times both sides know, times with a one-sided value but `common >= t`, times where neither or both sides hold a step, and times that emit the absorbing value. To make that possible, the early `continue` statements have to become one branch followed by recording the position. A break on a non-absorbing one-sided value must not record anything, because that time stays open. When the resume check fails, I reset `walked_through` and fall back to the `merged` starts. Either way, I store the current watermarks as the seen ones. The resumed start is the larger of `merged` and `walked` on each side.

Pruning has to keep `walked` consistent. I subtract the removed count, the way `merged` already does. If the prune removes every walked step on a side, I drop `walked_through`, so the next merge starts over from `last_output_time`. The cutoff lies at or before the common watermark, and a walk never stops before that, so this should rarely fire. `prune_cache` loses its `const` because it now writes `walked_through`. `clone` must copy `walked_through`. `Side::copy_state` must copy `walked` and `walked_watermark`. `reset` must clear all three.

The pending filter sees one new situation. A resumed walk can produce outputs that all lie after every pending time. The `partition_point` search handles that correctly, but it is wasted work. A quick return when `pending_eager.back()` is before the first output keeps the update cheap. Probably nothing else in the operator reads these fields, but the settled-time logic in `record_last_output` still needs a look. I want to be sure it never assumes the merge covered times before the resume point.

A test should drive an eager binary operator with one side silent over many updates. It should check that the output sequence matches an expected trace with no duplicates or gaps. It should then feed a late step at or before the walked time and confirm the affected times are re-decided. It should also move a watermark backward or forward within the walked range. Other cases to pin down are cloning mid-silence and continuing both copies, resetting and replaying, and pruning enough to remove the walked steps. A check that a non-absorbing one-sided value still stops the walk would complete it.